Several end-to-end test suites run against the sandbox each carry their own copy of the same sign-in walk: sign-in screen, SMS code from the sandbox log, then the main screen. The copies drift, so any change to the flow has to be made everywhere. I want one shared way to reach the main screen. It should still let a test save an image of the code screen when it wants one.

Today the sandbox-backed app wrapper is a struct that only sets up the network manager and configuration from a const sandbox reference. It does nothing about signing in. So each test file repeats the steps itself. Each one checks the login screen, takes a log mark, submits the demo account, waits for the code screen and reads the SMS code after the mark. Then it types the code, taps 确认登录 and waits for the main screen. One copy also renders the code screen to a PNG. The copies differ only in small ways, such as how the text field is found.

The wrapper already holds the world and knows the sandbox, so sign-in belongs there. That means keeping a reference to the sandbox, and it must be non-const, since logMark and smsCode are called on it; this probably needs checking against how they are declared. It also means making the type a class with a private member. The optional PNG name covers the one test that renders the code screen. An empty name means no image is saved. QVERIFY failures inside a void helper only return from the helper, so callers must check QTest::currentTestFailed afterwards, as one existing openHub path already does. The timeout moves with the flow, and the redundant screen includes go out of the test files. The tests themselves pin this down, since each one must still reach the main screen.